The Linux build can only glow on whatever light the engine picks on its own. Nobody can see which LEDs the machine has, choose one, or go back to automatic, either from the app or with `lumelo light list`, `lumelo light use NAME` and `lumelo light auto`. A second launch passes only a URL to the instance already running, so requests to open feedback or a given settings tab get lost. A launch at login pops up the main window even when the tray icon would do. The app never checks for updates. Printing help should also work without a session bus.

Today `runApplication` takes only an optional URL. It turns that into a `QStringList` and calls `forwardToRunningApp` when another instance holds the bus name. It does the same when it loses the race in `claimAppName`. On its own path it performs a `GlowCommand` from the URL or shows the main window. The engine comes from `GlowEngine::forThisMac`, which picks its own driver. `runAction` builds only a notification center, a command sender and `DiskHookFiles`. It gives the command-line code no LEDs, no settings file and no way to ask the running app anything. So the new light and settings commands have nothing to work with. The hook file type is now `DiskHookFileStore`, exposed as `hookFileStore`. Both the `Services` and `AppModel` initialisers need that name, and the other users of the old name probably do too.

The light is the heart of this. I want one `SysfsLeds` built from the environment root, the system bus, the scheduler and one uptime clock shared with the engine. A `LightChooser` sits on top of it and reads the saved choice from defaults. The engine then takes its driver from the chooser through `takeDriver()` and `GlowEngine::forThisComputer`, instead of choosing hardware on its own. That way the chooser can switch LEDs at run time and report a status. `AppModel` gets `.light` so that `AppBusObject` can publish `ledName` and `ledProblem` on the Light interface. The command-line side also builds a `SysfsLeds` so it can list lights even when the app is not running.

For the command line, I think going through the running app beats writing the defaults file behind its back. `useLightInRunningApp` calls `ActivateAction` with the use-light action and the name as its only string parameter, with a 5000 ms timeout. `runningLight` reads the two properties through `org.freedesktop.DBus.Properties.Get` with a 2000 ms timeout each. It falls back to an empty string when a reply is missing, and it returns `nullopt` when there is no bus or no instance. `readState` opens a fresh `JsonSettingsFile` on every call, so it sees whatever was last saved. `notifications` is null when the bus is down, so the commands can tell that case apart. `runUntilBusGone` lets a command stay alive until the bus drops.

Forwarding now goes through a small `forward` helper, so both the early check and the lost name race behave the same. Feedback and settings become `ActivateAction` calls, since the Application interface already carries actions. The settings tab travels as its raw value, and the adaptor drops a tab it does not know. A launch at login that finds an instance running forwards nothing. A local launch at login shows no window when `showsTrayIcon()` says the tray icon is up. Otherwise it falls through to the main window, so a user without a tray still sees something. Feedback wins over a URL and settings, but the order of the other two differs: a local launch puts a URL over settings, while `forward` puts settings over a URL.

Autostart and updates join the interface here. `XdgAutostart` gets the config home, the program path and the autostart argument. The `Updater` reads its feed URL and current version from the build settings. `updater.start()` runs only after startup is settled, right before `app.exec()`, so a forwarded launch never starts a check. In `main`, `command_line::runLocally` runs before `runAction`, so help works without a bus, as the manual-page build needs.

Tests should pin down the parser for `light` and `settings` arguments and what each kind of launch forwards. The adaptor should ignore an unknown tab and a use-light call with a non-string parameter. The light list should mark Automatic when no LED name is saved. A launch at login should stay silent when the tray icon shows.